A storage location's editable fields are declared twice: once on the record and again in LocationDraft, the draft the form fills. The same holds for the other records. The two copies are kept in step only by hand and a test. I want each editable field declared once, so a draft cannot drift from the record it saves into.

Today StorageLocation declares everything itself: id, name, locationType, postcode, roadName, notes and the three stamps. Its schema names each column by a member pointer and then calls stamps(). LocationDraft lives elsewhere and probably describes its own fields through a fields() column list, which the existing test compares against the record's editable fields. I could keep that list and extend the test, but the duplication would remain. Instead I make LocationDraft a plain struct holding only the editable fields, with RecordType pointing back at StorageLocation. StorageLocation then inherits from Record<StorageLocation> and from the draft. This only works if Record itself carries id and the stamps. The photo and document records lose those members too, so that move belongs with this change.

The schema in the .cpp still needs a look. Member pointers into the draft base now have to resolve against StorageLocation, and the table description moves to a builder-lambda form while the count of 15 stays. The record_drafts.h code that used fields() must be adapted. The old test that compared field name lists no longer fits. What a test should pin down is that every field of each record is held by exactly one column. Laid out by offset, the columns must tile the record with only alignment padding between them. A gap means a field no save, read or sync carries, and a shared offset means an overlap. One blind spot remains: a flag right after another flag can hide in padding.